The test helper that asks whether some board size has a cell count divisible by n takes a mutable board. For hexagonal boards it casts down and calls a method that overwrites maxWidth, then puts the old value back. It should only read the board, through the shared width-limit query, and take it as const.

Today SomeSizeHasMultipleOf takes a Board& and dynamic_casts to HexagonalBoard. For hexagonal boards it calls MaxWidthForHeight, which stores the limit into maxWidth as a side effect, so the helper saves maxWidth first and restores it afterwards. Every other style just uses b.maxWidth. Board already has a virtual WidthLimitFor(height) const, and the hexagonal override returns the limit without storing it. The base version probably returns maxWidth, but I still need to check that. So the helper can loop over heights and call WidthLimitFor on any const Board. It then no longer needs the cast, the save and restore, or the found flag, and can return early. A side benefit is that the loop bound is evaluated fresh each time, which is harmless.

For the hexagonal board I am making WidthLimitFor a real out-of-line override with its own comment, and dropping the private WidthLimit. MaxWidthForHeight then calls WidthLimitFor instead. The existing typed tests should give the same answers for every style as before.